The save-block tests for the third primer mission only check the block right after setup, when most fields are zero or 0xFFFFFFFF. A test like that cannot tell whether each field is written at the right offset: two swapped or shifted fields look the same if they hold the same value. I want a test late in the lessons, with every field holding its own distinct value, showing that the saved block matches byte for byte.

The existing test SaveAfterSetupWritesTheLookedUpIdsAndNothingCreated checks that the block is 4 + 53 bytes and equals Block(0, 0xFFFFFFFF, 0xFFFFFFFF, 0, 0). Because so many words there are 0 or all-ones, swapping or misplacing fields can still produce an equal block. The only reliable way to pin offsets is to compare against an expected block whose words are all different from one another.

I drive the mission with ToStage12, then fire the lost-pickup event for item 2, and then a backpack close and open. That probably brings it to stage 14 with the potion flagged lost. The healed unit is the first argument of the pending BSE_UNIT_HEALTH_ABOVE_PERCENTAGE registration. I assert the names of the healed unit, the scroll and the potion ("Unit#1", "Object#1", "Object#2") so the IDs are the created unit and the map's objects and not placeholders. I build the expected block with Block(healed, m_Scroll, m_Potion, 14, 1).

I don't compare right away. First I guard the test's own premise: I collect every 4-byte word after the 4-byte header using WordAt, which needs the BlockLayout testing header, into a std::set and assert there are 13 distinct words. If some word ever repeats, the test should fail loudly instead of passing without meaning anything. The loop stops at at + 4 <= size, so the single trailing byte of the 53-byte payload that doesn't fill a whole word is left out. Only then do I expect SaveBlock to equal the expected block.